The routing trainer can show the count-to-infinity problem, but it gives no way to try the usual remedy. It also makes long exercises tedious. I want a "Split Horizon" switch that is saved with a scenario and undone like any other step. I want a way to run rounds until the tables settle. Links should be cut and restored by clicking them in the network picture, with cut links still visible. The shipped example worksheets should be reachable from a "Beispiele" menu and from the open dialog. Saving should never default into their folder.

Today bTaktClick runs one Runde over Tabellen() inside a Schritt. The TTabellen it builds carries the tables and the Infinity text, and nothing else. The network picture gets only Zustand() and FGeaenderteKnoten. The file dialog starts at FLetzteDatei, which is empty at first. So a student can watch a lost route count up to Infinity but cannot switch on split horizon. They cannot run to a stable state except by clicking round after round. They cannot cut a link except by editing the links list. And a cut link simply vanishes from the picture, so it is hard to see what was cut.

For split horizon, I give TTabellen a SplitHorizon flag and read it from a checkbox. Step 5 then skips a received route whose next hop is the receiving node. I add no separate poisoned reverse option. Every round rebuilds the routing tables, and a route at Infinity or above is passed over anyway, so poisoned reverse would give the same tables. The tooltip says so. The switch has to be part of TZustand, so Zustand() and SetzeZustand carry it. That way undo, redo and the scenario file restore it. The file format gains a [Split Horizon] section with "an"/"aus". In the toggled handler, a user click runs VonHandGeaendert and then HandeingabeAbschliessen under FIntern, so it becomes one step of its own. When SetzeZustand calls setChecked, toggled fires as well. That only stays harmless if FIntern is set during those writes, which I still need to check in TVerlauf.

For running to stability, I need to know whether a round changed anything. RundeZaehlen takes the state before Runde and after it and folds the result into FRunden via NachRunde. FRunden also lives in TZustand, so undoing a round restores the count too. bBisStabilClick calls bTaktClick at most kHoechstRunden (100) times and stops as soon as Stabil(FRunden) holds. Going through bTaktClick keeps each round its own undoable step, rather than one giant step. The cap matters because without split horizon a count to a large Infinity, or an oscillating setup, might never settle quickly.

For cutting links, the picture's signals give a line number or a link text. VerbindungKappen removes that line with OhneZeile, and VerbindungZurueck appends the link with MitLink, each inside a Schritt. To draw cut links dashed I keep FBekannteLinks, every link the list has held. It is seeded at start from mRouten, grown in Gewechselt and VonHandGeaendert, and cleared on a load. On a load it is reseeded from the neighbour tables as well, since a loaded worksheet may already have a link cut. GekappteLinks compares these remembered links with the current ones. Both Zeigen calls must pass the result, and the connections are made once, when FNetzbild is first created.

For the examples, FBeispielOrdner comes from BeispielOrdner(). The context menu builds a "Beispiele" submenu from Beispiele() and disables it when there are none. StartPfad gives the examples folder for a first open and nothing for a first save. After an example has been opened, saving proposes the same file name in the home directory, because the shipped folder may not be writable. Otherwise it keeps FLetzteDatei.

Tests should pin down several behaviours. Toggling the box is one step that undo reverts. The switch survives a save and load round trip, and a bad value such as something other than an/aus is an error. With split horizon on, the received route back through the node is ignored. Running to stability stops on the first unchanged round and never exceeds 100 rounds. Cutting and restoring each undo as one step, and the cut link is reported as dashed. Loading resets the remembered links. The save path moves from the examples folder to home.